With PostgreSQL, two clerks working at once can get the same new client code, and a new company can come back with another company's id. New sales also all wait on one lock to get a sale number. Today a sale is written if it has parcels and its total fits. That lets through blocked, inactive, deleted or missing clients, an empty history, and missing, repeated or out-of-range installments. It also allows installments of zero value or sharing a due date. Numbering should hold under concurrency on both backends. A sale should be refused, in the clerk's Portuguese words, whenever it breaks those rules.

On both backends, salvarCliente hands out a new client code as MAX(codigo_do_cliente) + 1. On PostgreSQL it then calls setval with the new MAX after the insert. On SQLite that is fine, because writers queue at BEGIN IMMEDIATE. On PostgreSQL two transactions can read the same MAX and pick the same code. The second then probably either fails on the key or, through the "existe" check, treats the code as an existing client. salvarEmpresa has the same kind of race: it inserts and then reads MAX(id), which can be another clerk's row. incluirVenda avoids the race with pg_advisory_xact_lock(4201), but that makes every sale writer wait on every other.

For PostgreSQL I'll let sequences do the numbering. A new client code comes from nextval on the column's serial sequence, found with pg_get_serial_sequence. When the caller picks a code, the sequence still has to move past it. That has to happen before the insert, not after it as now, so a concurrent nextval can't return that code in the meantime. I'll use GREATEST of pg_sequence_last_value (COALESCE'd to 0, since a sequence never called has no last value) and the chosen code. That way an explicit low code never moves the sequence backwards. setval and nextval are not undone on rollback, so failed saves leave gaps. That is acceptable, since codes only need to be unique. SQLite keeps MAX + 1. For the company, INSERT … RETURNING id through banco.valor replaces the MAX read. That needs a SQLite version with RETURNING, which I should check for the build.

The sale number on PostgreSQL comes from nextval('contas_numero_da_venda'), and the advisory lock goes away. That sequence has to exist. The schema migration needs a look: it must create the sequence and start it past the highest existing numero_da_venda, or old and new numbers will collide. The receivable numbering that follows should be checked in the same way.

The sale rules move into validarVenda, which returns the card field the refusal belongs to and the message. An importer can then probably reuse it. Its checks are these:
- the client of the first installment must exist and be neither inactive, blocked nor deleted; that part lives in recusaDoCliente;
- the history must not be blank;
- every installment must share client, trimmed history and parcel count;
- each parcel number must lie between 1 and n, appear once, and none may be missing;
- dates must be valid and distinct, and values above zero;
- the running total must fit, via somarValores.
incluirVenda calls it inside the transaction, because the client may have been blocked since the card looked, and throws ErroDoBanco with the reason. The later *somarValores is then safe because validation already proved the sum fits.

A few edge cases matter. If parcelas is zero or negative, the seen-vector is sized std::max(n, 0) + 1, and any parcel fails the range check before it is used as an index. The duplicate-date scan is quadratic, which is fine for installment counts. An empty list is refused with the Parcelas field before anything reads contas.front(). The header comments need updating to describe the validation and that incluirVenda now throws when validation refuses.

Tests should cover several things. On PostgreSQL, two concurrent new clients get distinct codes. After saving a client with an explicit high code, the next automatic code is above it, and an explicit low code leaves the sequence alone. salvarEmpresa returns the id of the row it just wrote. For sales, each refusal should come with its field: a blocked or missing client, a blank history, a missing or repeated parcel, a parcel beyond n, a zero value, two installments due the same day, and a total past the currency limit. A valid sale should still get consecutive receivable numbers and the summed value.